When a screen reader user tabs into the level list in the menu, the reader announces the list and how many items it has, but not which item is current. That leaves the user without a starting point for the arrow keys. On Linux the reader also cannot tell the current item from the selected one. Moving with the arrows or pressing Space gives no spoken hint of whether the item under the cursor is the chosen level. The list should name its current item on focus and say whether that item is selected.

ListBox is a QListWidget subclass. Right now it only overrides selectionCommand, so that the list keeps a selection. Focus and accessibility are left to Qt. Qt names the current item before it reports that the list has focus, so the reader's final word is the list itself. The fix I want is to let Qt's focusInEvent run, then raise another QAccessible::Focus event for the current row from a zero-delay QTimer::singleShot, after Qt's own events are out. Inside the lambda I check hasFocus() and currentRow() >= 0, because focus may have moved on by then, or the list may have no current item.

For selected versus current, Qt 6.4 gives the list no selection interface to a screen reader. Emitting extra selection events would not help. The one thing the reader does speak along with an item is its description, so I set Qt::AccessibleDescriptionRole to "selected" or "not selected". The update goes in selectionChanged, covering both deselected and selected indexes, before the base class runs. It also goes in rowsInserted, so items added later start with a description. describeSelection reads item(row) and returns if that item is missing.

The test should tab to the list and check that the current row's description reads "not selected". Then it should press Space, Down and Up, and after each key check the current row and that its description is "selected". A focus-change recorder should confirm the description is already right when the focus arrives. The comment at the top of the accessibility test file needs updating to match.